The HIDDENARCHIVEREFRESH command can be pointed at the workbook the program itself runs from. The refresh saves and closes the workbook it works on, so that pulls the running program's own workbook out from under it. A refresh that fails inside, for example because the archive refuses, also goes unnoticed by the caller. The command should refuse the program's own workbook with a clear error, and a failed refresh should raise an error rather than pass silently.

Right now RunISCommand hands ReplaceFolderPlaceholder(argument(0)) straight to RefreshWorkbookArchives and does nothing else. The refresh closes the workbook it saves. Nothing stops that workbook from being programSheet's parent, which means closing the host of the code that is running. I want a check before the call that compares the target with the program's workbook. I compare by file name only, case-insensitively with StrComp in Text mode, after nativePath and taking the part after the last '/'. A full-path comparison would miss a different file of the same name, and the refresh would probably close that workbook as well, since open workbooks go by name. The refusal throws RuntimeError 5 with a message naming the file.

The second gap is failures inside the refresh. The archive code now reports its refusals through refuse(), which calls noteCommandFailure on the application. So after RefreshWorkbookArchives I take takeCommandFailure() and turn any noted text into RuntimeError 5. That lets script callers see the failure too, not only the message box. I need to confirm that takeCommandFailure clears the note, so a stale failure cannot leak into a later command. Tests should check three things: a same-name target in a different case is refused before anything is closed, a plain other workbook still refreshes, and a refusal inside the refresh (a user-owned sheet with the twin's name) comes out as error 5.